When a statement is posted while another user edits the ledger, a ledger transaction re-read under a number the program has already seen must be judged against what the ledger row showed. Today there is no shared way to turn such a fresh read of a bank transaction and its split lines into the amount lines a ledger row keeps. Without it, a changed transaction can be mistaken for the row's own posted line, or for a different one. The comparison should work line by line, exactly as the ledger rows were read.

The ledger-row code already records, for each row it writes, the transaction it came from (LedgerRowTransaction, with its lines). It also answers LedgerRowNumberGivenOutAgain. What is missing is a way to take a transaction read now, together with its distribution lines (from DistributionsTable::DISReadLinesOf), and get the same lines a ledger row would hold. The posting run needs that to decide whether a transaction found under a known number is the row's line changed by another user, or something else. I declare BookedLinesOf in this header and include DistributionsTable.h here. I put the logic beside FillLedgerRows, so it follows the read of the rows and does not become a second, drifting copy in the posting code.

The function returns nothing unless the transaction's account is the journal and it has no investment memo (invMemoNo > 0 excludes it). Otherwise it follows the chain from disNo through each line's next. It keeps only links that are positive, but it still follows negative ones. A line the chain names that is missing from the read becomes a default line, account 0 with no amount, as the row read takes it. That line probably also ends the walk. The loop is capped at DistributionsTable::MaxLines + 1 steps so that a looping chain ends. Amounts are rounded to cents with llround. I also reword the comment on LedgerRowNumberGivenOutAgain: a transaction read at a post counts as another program's only under a number never seen, so a later row under this number is this program's post. Tests should cover a foreign account, an investment memo, a negative link being skipped, a missing line, and a looping chain ending.